Two test files each define their own helper that builds a flat-difference row, and the two copies have already drifted apart. One sets a status color but no detail or badge. The other sets the detail and badge but no color. A row in a test should look the same whichever test builds it. There should be one shared builder for a "rights mismatch" row that sets every field a real row carries, so later tests stop copying and diverging.

Right now the model test defines a local DiffRow. It fills in relative path, "/data/"-prefixed absolute path, the ❌ icon, the "Rights Mismatch" detail and the "Dest" badge, but no status color. The window test has its own DiffRow that sets the color "Red" but skips the detail and badge. Neither copy is wrong for its own test. Still, the duplication means a fixture in one test can quietly lack fields that the code under test reads in the other. The testing support header already holds shared builders like Rule and Rules, so a single function there is the obvious home. It should set the union of both copies' fields, and it needs the FlatDiffItemViewModel include.

I'm naming it MismatchRow and not keeping DiffRow, because the name should say what kind of row it builds. That leaves room for other kinds later. Both test files need a using-declaration for it and should drop their local copies. The model test's assertions check the display text ("between") and row counts, which only depend on the relative path, so adding a color there changes nothing it checks. The window test's delegate checks gain the detail and badge text. They probably don't depend on those fields, but that is worth confirming by running them. No new test is needed; the existing tests have to keep passing with the shared builder.